In the viewer's find bar, the "Match case" checkbox is laid out narrower than its label needs, so the text can be clipped. The note beside it, which reports search results and progress, starts right after the checkbox and has to move along with it. The checkbox label should show in full without running into the note.

The find bar is a dialog template, kFindBarItems, with fixed coordinates. ID_FINDCASE sits at x 224 with a width of 56. ID_FINDNOTE starts at 282, which leaves a 2-unit gap. The checkbox width covers the box glyph plus the text "~Match case". At 56 units that text can be cut off, probably depending on the system font. The real fix is more room for the checkbox. I will widen it to 70, which is simpler than measuring the text at run time.

Widening the checkbox means the note has to move right by the same 14 units, from 282 to 296, to keep the 2-unit gap. I keep the note's width at 160, its y of 2 and its height of 10 as they are. The item count in kFindBar stays at 7. I still need to check that the find bar's parent window is wide enough that the moved note is not clipped at the right edge. A test should check that the checkbox ends before ID_FINDNOTE begins.